The compat directory is one flat folder holding collections, strings, threads, time, files and system helpers all mixed together, and it is getting hard to navigate. Sort these headers into subfolders by area. Every include across the project must keep resolving and build as before.

This file is probably a test or benchmark over the MFC-style containers. It includes eleven compat headers by their flat path, "compat/CList.h", "compat/CStringArray.h" and so on. Once the headers live in area subfolders, those paths no longer resolve. The fix is to point each include at its new home. CDWordArray, CList, CMap, CMapStringToPtr, CMapStringToString, CPtrArray, CPtrList and CTypedPtrArray go under compat/collections. CSortableStringList, CStringArray and CStringList go under compat/strings. The namespace and the code below stay unchanged.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every include outright is cleaner. The headers that include each other also need updating, such as CPtrList including CList and CSortableStringList including CStringList, along with common, server and recorder files that may be moving too. There is no behaviour to test. A full build, plus running the existing container tests, shows that every path resolves.